Writing text into character fields is slow when many records are filled in a row, such as bulk inserts. Each assignment pays for a full out-of-line call and type dispatch. Make the common character-field write cheap while keeping the stored bytes exactly as they are today.

Today SetFieldText checks for a numeric field first, then handles the other special types. Only after that does it compute offset and width and reach the generic in-place path, which cuts the text to the width and pads it with spaces. The character field is the usual case, yet it sits at the end of that chain, behind a call that cannot be inlined. I'm adding an inline helper in the header that does only that case. It takes type 'C' and a record long enough to hold offset plus width. It copies up to width bytes with memmove, since the text might overlap the record, fills the rest with spaces and returns true. Anything else returns false and is left untouched.

SetFieldText tries the helper first, so every caller gets the fast path with one definition of the behaviour. Field::SetAsString calls it directly for the Windows code page. A short record still falls through to the old path. Tests should cover shorter, exact, longer and empty text, and confirm that numeric and logical fields are unchanged.